The error messages in the block-merge code are German sentences put together inline, each with its own copy of the line-number formatting, the quoting and the closing "Es wurde nichts geändert." This makes them impossible to translate and easy to let drift apart in wording. The renumbering helpers even insert a German noun ("Punkt", "Normale") into a sentence, which no other language can reuse. Every refusal should come from the tools' shared message set instead: one entry per situation, one-based line numbers, and the same wording for the same problem everywhere, with the current details kept.

Today every check in this file throws a `RepairError` whose text is built on the spot. Two local helpers do the formatting: `LineNo`, which turns a zero-based index into a one-based string, and `Quoted`, which wraps a token in quotes. Each sentence also ends with its own copy of "Es wurde nichts geändert." The checks cover a single-line file, a block count that is not an integer, a negative count, a count past the end of the file, text after the count, a block that is never closed, a line that is not an entry, an extra line where the closing parenthesis belongs, and a coordinate that is not a number. The normals, points and animation code carry the same pattern, and the normals and animation code carry their own `LineNo` copies.

The worst case is `RenumberTokenAt` and `RenumberReference`. Their callers pass a `const char* what`, "Punkt" or "Normale", and it lands in the middle of a sentence, in two different places. A translation cannot reuse that noun, because word order and grammar change around it. So I replace the string parameter with the `MergeKind` that `PlanBlockMerge` already takes. With that, each kind picks its own complete message: `PointNumberNotInteger` or `NormalNumberNotInteger` for the parse failure, and `NoSuchPoint` or `NoSuchNormal` for the range check. I could keep the noun and translate it separately, but that only moves the grammar problem somewhere else. Separate message ids cost little and read cleanly.

Every throw becomes a message id plus its arguments. I use `Refusal` when there is no line to point at, and `RefusalAtLine` when a line index goes with the message, passing the zero-based index as the code already tracks it. I expect the line prefix and the "nothing changed" ending to come from the shared refusal machinery, so I still need to check that `RefusalAtLine` adds one when it prints and that the ending really comes from there. Line numbers that sit inside the message text are a trap. `NotAnEntryLine` and `ExtraEntryLine` name the header line, and for those I pass `header + 1` myself. The normals code does the same with `listStart + 1` and `j_ + 1`. Numeric arguments come in mixed types: `n` is `int32_t`, `available` is `int64_t`, and `*p` and `plan.N` are ints. `Message` has to format all of them as plain decimals. Tokens go in raw, on the assumption that the catalog entry adds the quotes that `Quoted` used to add.

Once no call site uses `LineNo` and `Quoted`, they go away. The callers in the points and normals rewriters switch to `MergeKind::Points` and `MergeKind::Normals`. The layout refusals there wrap a specific reason in `LayoutNotRenumbered`. The animation stripper drops `AnimationStripError` in favour of `Error(ToolsMsg::AnimationStripGeneral, name)`, and it wraps its past-the-end messages in `InAnimation`. `FindMergeBlock` and `FindAnimationsBlock` now share `SingleLineNoBlock`, with the keyword as an argument.

No behaviour other than the messages should change. The conditions stay exactly as they are, including `n > available` before `n == available`, the `closedHere` early return for "( 0 )", and the order of the checks, so the first problem found is still the one reported.

Tests should pin down the following. Each refusal carries the right id and arguments. The reported line is one-based both in the prefix and inside the text, for example a bad entry line naming its header as `header + 1`. Points and normals produce their own messages for a number that fails to parse and for one that is out of range. A refusal still leaves the output untouched. One rendered message per id, compared against the old German wording, would catch lost details such as the quoted token or the available line count.